Saving a carset is slow when it holds large members, such as a big art bank or team art. Every member is deflated at level 9 on a single core while the archive is written, and the loading dialog gets no sign of life during that time. Saving should use every core, and the UI should stay responsive throughout. The resulting archive must be the same one libzip produces today, apart from timestamps, so that existing readers and older carsets see no difference.

Right now `addBytes` mallocs a copy of the member, wraps it with `zip_source_buffer`, adds it with `ZIP_FL_OVERWRITE` and sets `ZIP_CM_DEFLATE` at level 9. libzip only reads and compresses those buffers inside `close()`, one member after another on one thread, and nothing calls back to the UI meanwhile. I want members deflated in workers as soon as they are added, while libzip still writes the container around them. Writing my own zip writer would also work, but it would throw away libzip's handling of the headers and the central directory. So at `close()` each pending member becomes a custom source that declares the deflate method, both sizes, the CRC and the level-9 flag bits. libzip then copies the bytes unchanged, and the output should match its own deflate.

Each pending entry keeps its name, a shared handle to the result and the mtime taken when it is added. Adding the same name again has to replace the earlier entry in its place, the way the overwrite flag did. I also add an rvalue overload so large buffers are moved instead of copied. Both adding and closing can block while waiting on workers, so a keep-alive runs roughly every 50 ms, and `saveCarset` wires it to `ui.loading.keepAlive()`. A test should write the same members through plain libzip and through the archive, then compare the files with the DOS times blanked. It should include empty and one-byte members, and it should read every member back with its CRC checked.